When a messenger server answers our logon without a challenge, the client silently gives up on the logon: nothing is sent back, nothing is shown, and the user waits on a connection that will never log on. Many servers only hand out the challenge after the client greets them, so we should try that once before giving up. If there is still no challenge, the attempt should end plainly: say which server and port failed, close the connection and bring back the logon dialog. Once online, the client should also enter the start room the user chose.

Today the packet handler reads field 94. If it is empty, the handler returns. Otherwise it marks the challenge as answered and sends it straight back as MessengerAuthAnswer. An empty challenge is therefore a dead end with no feedback. Any non-empty field also counts as a challenge, however little use it is. I want a check from the auth code, IsUsableChallenge, to decide whether the field is one we can answer at all. Only then do I set answeredChallenge and reply.

When the challenge is missing or unusable, I first ignore the packet if we are already logged on or have already answered. A later packet without field 94 must not upset a good session. Otherwise, if no handshake has gone out yet, I set a handshakeSent flag and send MessengerHandshake and a fresh Login together. I don't want to wait for a handshake reply first, because a server that ignores the handshake would leave us hanging again. Sending both means the login request still gets its answer. If a second answer also lacks a usable challenge, I end the logon.

A small EndLogon helper keeps this in one place. It marks the road's state as refused, probably so the close is not mistaken for a drop and nothing reconnects; that needs a look. It puts a red status line, closes the connection, informs the user with a hint to check the server and port, and emits LogonDialogWanted. A ServerName helper builds the host and port text. Separately, on first going online I call the connection's EnterStartRoom instead of JoinRoom with RoomCaption. That probably honours the start room from the logon form. Tests should pin three things: a server that withholds the challenge gets the handshake and login once; a second empty reply closes the connection with the message and without a reconnect; a usable challenge is answered exactly as before.